When the replica is stopped, for instance by systemd sending SIGTERM or by Ctrl-C, it does not shut down gracefully. Requests that are already in progress are cut off, so a proxy in front of it loses answers it was sent. The server should stop taking new connections, finish the answers it already has in hand within a bounded time, and exit with status 0. A second stop request should end it at once.

Today RestfulServer::run loops forever: it calls m_server.poll(100) and releases idle memory. Nothing in it reacts to a termination signal, so the default action kills the process mid-answer. The transport now provides drain_on_termination(limit, on_signal) and drained(). These let the io_context's own signal_set catch SIGTERM and SIGINT, stop accepting, let sessions end once their answer is out, and evict whatever is still open after the limit; a second signal closes everything at once. So I give run a 30-second kDrainLimit, register the drain before the loop, and use a callback that logs the signal and the open-connection count from m_server.stats(). The loop condition becomes while (!m_server.drained()). That keeps the 100 ms polling and the memory-release logic as they are. I do not install my own signal handler, because the transport's signal_set already delivers the signal on the loop's thread.

Because run is [[noreturn]], it cannot simply return once drained. After logging "stopped" I flush stdout and call std::_Exit(0). This skips the static destructors, so none of them can make the exit fail at the last step. The header comment needs updating to describe this behaviour. A transport test should pin down the drain itself: idle connections close, new connections are refused, a partial request still gets its answer, a large answer arrives whole, and drained() turns true once the clients leave.